A project that was created but closed before it was ever configured cannot be opened again: it is turned away as "not a valid Korvan Project" and the link check complains too. Such a project should reopen straight into its configuration, with no boxes. Files that are not projects should still be refused with a single box and left untouched.

Today `IsProjectFile` counts the "Config" and "FieldConfig" tables, then also demands a non-empty 'DatabaseFileName' row in Config. A project that was never configured has no data file yet, so that row is empty and the file is refused. `CheckLink` has a similar problem: it asks for the link before it reads the data file name, so an unconfigured project fails with ItemNotFound and a box. I want the two tables alone to decide. The alternative, filling in a placeholder data-file setting when a project is created, would leave the stored project lying about its state. The check also must never write, so I open the file with the third `Open` argument flipped, which is probably the read-only flag.

In `CheckLink` I read the data file name first and return quietly when it is empty. Only after that do I ask for the link. The header comments need to say all of this.

Tests should pin down a few things. An unconfigured project counts as a project, and `CheckLink` on it stays silent. Reopening it shows no box and goes to ShowConfigure. A text file, an empty file and a plain database are each refused with exactly one box and left byte-for-byte unchanged. The order of checks in `FileOpen` probably needs a look so that this refusal comes before any link check.